A C host can ask for a conversion's progress, but nothing else that a C++ caller can set per conversion. It cannot get a report for one conversion only, and it cannot choose where the output goes. It can install the process-wide observer, which sees every conversion. A C++ caller can already pass a per-conversion report callback and a destination through Vornex::Options.

The C API should offer the same per-conversion choices: progress, an own report callback, and a destination. The report callback should be called once, after the final progress report and the observer, and right before the completion block. C hosts then get the same control as C++ ones.

Today the C entry points in the facade take a bare VornexProgressBlock. optionsFor(progress, context) builds a Vornex::Options from it, and the only field it fills is progress. The C++ side already supports more. ConversionEnd describes an ending as the final progress report, then the observer, and I am giving it the conversion's own report callback to run after the observer. Vornex::Options also has a destination. So the fix is mostly about how C gets at these.

I could add another function-pointer parameter for the report and a string for the destination to every C call. The parameter lists are already long, though, and they would grow again with each new option. An opaque VornexOptions, made with vornex_options_create and filled through setters, copies the C++ Options one field at a time and can grow later without breaking any signature. The header promises that a conversion keeps what it needs from the options. optionsFor therefore copies the function pointers into lambdas and copies the destination string into Vornex::Options, so the caller may release or change the options as soon as the call returns. convertWithCompletition and convertWithCompletionHandler take a const VornexOptions* in place of the progress block. Passing null gives default options.

The C report callback reuses VornexObserver. The observer's conversion of a Vornex::Report into a VornexReport moves into a shared callObserver, so the error view and the c_str texts live only for the duration of the call. Output is NULL when the path is empty, as the observer already does. The hunk only shows the handler variant's opening, so I still need to check that the public wrappers exist: vornex_convert_with_file_with_completition_and_options and the completion_handler variant. The existing progress-only calls probably need to go through a temporary options object or a similar path.

In the facade test, the C side now builds a VornexOptions that holds finalReport and a new ownReport. ownReport writes the reason or the output in angle brackets. The C++ options get the same callback in the same style. Both sides should then record the final progress report, then "(…)" from the observer, then "<…>" from the own report, then the outcome. The report must come after the observer and before the block, exactly once. For the dropped ending on the C side, nothing at all should appear before the block's text, so the own report must not fire either. The test frees cOptions before the config.

Destination is not exercised here. It deserves its own test: an existing directory, a file path that must not exist yet, and NULL or "" falling back to the temporary directory.